The service layer's headers still pull in the Windows API, both as types like BOOL, DWORD and SERVICE_STATUS_HANDLE and as console control handlers. The headers should be portable and leave the platform details to the platform layer, so that the service code builds cleanly off Windows too.

The foreground-run header includes platform/windows_api.h only to declare ForegroundControlHandler, a BOOL WINAPI callback. That callback filters CTRL_C_EVENT and CTRL_BREAK_EVENT and raises the stop request. RunInForeground registers it with SetConsoleCtrlHandler and unregisters it only when registration succeeded. So every includer of the header inherits windows.h types, even though callers only need RunInForeground and ForegroundStop. The service host header has the same problem, and it is being reduced to portable types at the same time.

I am moving the console hookup behind platform/console_stop.h. The source file calls WatchConsoleStop with a plain RequestStop function and calls EndConsoleStopWatch after the worker joins. RequestStop sits in the anonymous namespace, and the header loses both its include and the handler's declaration. I am not keeping a portable wrapper with the same name, because the event filtering is platform policy. I update the comment to point at console_stop.h. The existing note still holds: without the watch, the run still works, and the process just ends abruptly without the stop lines. Whether EndConsoleStopWatch is safe to call when the watch failed still needs checking in the platform code. A test should show that a stop request logs the stop line (unless kNotLogged), interrupts the work, and makes RunInForeground return 0.